When two copies of the quiz program edit the same book, or another program changes the file on disk, pressing Save quietly overwrites the other program's work. Books made elsewhere can also hold texts longer than this program writes. Today the answer boxes silently cut such answers on display, and Save shortens long texts without a word. Save should ask before overwriting a file changed behind the program, and warn how many texts will be shortened. Declining should keep the book in memory, unsaved, so nothing is lost.

Right now cmdsave_Click calls cmdadd_Click, then modquiz::savebook. It clears qbchanged on success and shows "Error saving file" on failure. It never looks at whether the file on disk still matches what was loaded, so a second program's save is silently undone. In fillboxes each txtans[i] gets its text without any length adjustment. A line edit's default maximum would probably cut a long answer from a foreign book as it is shown, and the next add would store the cut version with no notice.

I am adding a savewanted step after cmdadd_Click, so the edit in the boxes is already in memory when counting. It asks modquiz::changedondisk and shows a YesNo "Save" box naming s.qbpath. Then it asks modquiz::overlongtexts and, if the count is above zero, shows an OkCancel box giving the count and qbook::maxtextbytes, with separate wording for one text and for several. Any answer other than Yes or Ok returns early, leaving qbchanged set. For the boxes, I set maxLength to the larger of qbook::maxtextbytes and the answer's size, so a long answer shows whole and the warning at Save is the one place it gets cut. Both modquiz helpers need to exist and must treat the program's own last save as the new baseline.

Tests should pin down these cases. No on the overwrite question leaves the file bytes untouched and the book unsaved. Yes saves. An immediate second save asks nothing. A book holding 40000- and 32768-byte texts triggers the shortening warning, and Cancel keeps it unsaved. A removed file behaves differently from an emptied or truncated one, so the info-form tests need a look too.